A batch today converts one file after another, so a machine with many cores mostly sits idle while a long list of movies works through. Users want several files converted at the same time. By default that should be one per core, and the Files tab should let them pick fewer. The number must not change while a run is under way. Progress reports and the resulting movie databases must stay exactly as they are with one file at a time, so that only the speed differs.

Right now StartConversion fills in the run options with the destination flag, the export folder, the movie name and an optional HotSync deliver hook, then hands them to worker_->Start. Nothing in the window says how many files may run at once. The runner side is getting a jobs count in its options, and its observer still has to report each file from start to end in list order, so the window only has to collect a number and pass it along. A spin box in the Files tab's button row is the simplest place for it. It goes after the stretch, at the end of the row past Remove All and Cancel All, with a buddy label and a tooltip. Its default is QThread::idealThreadCount(), clamped to at least 1 because that call can return less when the count is unknown. Its range is 1 to 16.

While a run is under way the box has to be locked, or the value the user sees could differ from the one the run is using. SetConverting already disables the maker, device, destination and Add Files controls through an initializer list, so I add jobs_ to that list rather than handle it apart. The header needs a QSpinBox forward declaration, the member, and a JobsBox() accessor for tests.

Cancel Current only makes clear sense when one file runs at a time. The existing cancellation window test therefore sets the box to 1 first. It also checks that the box is disabled after Convert is clicked. The runner test should show that jobs 1 and 2 give the same notification order and byte-identical databases, apart from the timestamp bytes, for the stateful sound encoders.